Several dialogs (LAN channel captions, the generator data editor, the terminal) each keep their own copy of the code that remembers which folder a file was last opened from or saved to. They also use identical file-local names such as kOpenDialog and kSaveDialog. The copies can drift apart, and the clashing names probably get in the way when sources are compiled together in one unit. I want one shared way for a dialog to remember the folder of the chosen file, with no name clashes between these files. Behaviour and the saved folder keys must stay the same.

In LanChannelCaptions, the save and open handlers read the initial folder from Session().frame.dialogFolders using the keys "sdSaveLANSetup" and "odOpenLANSetup". After a file is chosen, they call a file-local RememberFolder. That helper stores QFileInfo(file).absolutePath() plus a trailing '/' through setFolder. The generator editor and the terminal each have a word-for-word copy of the same helper. They also have their own kOpenDialog and kSaveDialog in an anonymous namespace. That is fine while every file is compiled on its own. But if translation units are merged, as a unity build probably does, the anonymous namespaces become one and the duplicates collide. The same pressure probably explains renaming things like kSection elsewhere.

The helper belongs on DialogFolders, which already owns folder() and setFolder(). I'll add a rememberFileFolder(dialog, file) member there with the same body, so the trailing-slash rule lives in one place. All three callers will use it. I prefer a member over a shared free function in some utility header because the folder convention is part of the DialogFolders state. Callers also already reach it through Session().frame.dialogFolders. The constants stay file-local, but I'll give them unique prefixes: kCaptions…, kGenerator…, kTerminal…. Moving them all into a shared header isn't needed, since each is used only by its own dialog.

The string values must not change, because they are the keys saved folders are stored under. They also line up with the names in DialogFolders::Dialogs(). The save path in the captions dialog still remembers the folder only after the overwrite prompt is accepted, so a declined overwrite leaves the old folder in place. The open path remembers the folder before trying to read the file. So an unreadable file still updates the folder, just as it does now. The DialogFolders source will need the QFileInfo include. I still need to check whether each dialog source still needs QFileInfo for other uses before dropping its include.

A test should call rememberFileFolder with a path to a file in some directory. It should then check that folder() for that key returns the absolute directory with exactly one trailing '/'. A relative file path should come back absolutised, and other keys should be left untouched.